The per-room benchmark is supposed to compare each room's frame time with a floor drawing the same rectangles under the same machine load. Today it runs game frames and floor frames in large alternating blocks. If other work on the machine starts or stops partway through a block, one side absorbs it and the other does not, so the game-to-floor ratio drifts from run to run. Game and floor should be interleaved finely enough that they see the same load. The report should also show how busy the machine was, so noisy runs can be spotted.

Right now measureRoom splits the measurement into kBlocks blocks of perBlock frames, where perBlock is max(1, _frames / kBlocks). Each block first times perBlock game frames with a fresh FrameWork. The floor then draws that block's mean rect count, blended count and side, again perBlock times, between a single _floor.begin() and _floor.end(). The two sides alternate only once per block, so a change in machine load inside that span lands on one side only. Block sizing has a quirk as well: the total number of frames is kBlocks times perBlock, not _frames. A frame count that does not divide evenly is silently cut short, and a count below kBlocks still runs at least kBlocks frames.

The finest alternation is one game frame followed by one floor frame. I am dropping kBlocks and looping _frames times. Each iteration times one game frame, both wall and CPU, and then one floor frame. The floor needs a target workload before the game frames are finished, so I keep a single FrameWork across the whole loop and have the floor draw the running mean: work.rects and work.blended divided by i + 1, with side taken from the cumulative pixels over rects. The first few floor frames are based on few samples. That is an acceptable cost, because the mean settles quickly and the median should hide early noise. Another option is to measure all game frames first and replay the floor afterwards, but that brings back exactly the load skew I am trying to remove. Since work now accumulates over the whole run, the "@room" line can take its averages straight from work.rects and work.pixels divided by the frame count, and rectSum and pixelSum go away. The side keeps its guard against zero rects.

_floor.begin() and end() now wrap every floor frame. Their cost stays outside the timed span, but they probably switch GL state around the game's own frame. Whether that disturbs the next game frame still needs a look. The failure check on drawn now runs after the game frame's CPU time is added, which does not matter because the function returns false anyway. The comment on the LevelBench class has to say that each frame is followed by one floor frame instead of describing alternating blocks. The runner should print the one-minute load average and the processor count at the start and end of a run, so a noisy result can be read in context.

A test should check that gameTimes and floorTimes each end up with exactly _frames entries, including counts below six or not divisible by six. It should also check that the floor's rect count on frame i equals the rounded mean over the first i + 1 game frames, and that the reported rect and pixel averages match the whole-run means.